Building the training VSM still means owning a corpus processor. The training range, the weighting and the console all come from processor state, even though the stage only needs the environment, the training article range and the weighting. The testing VSM and the linear classifier stages are moving away from the processor, and the training stage should do the same. It should be callable directly with those inputs. That keeps the stage wiring simple. Its behaviour must stay the same: the same vectors and the same GBK timing line "为训练语料库集合建立VSM模型共用了", which scripts match.

Right now buildTrainingVsm is a member of CorpusProcessor. It computes the article count as lastArticleId − firstArticleId + 1 from the processor's fields, and it reads weighting, console, warnings and threads through environment(). It writes the timing line through console(). None of that needs the processor itself. Under kTfidf it takes vectors from tfidfTrainingVectors starting at firstArticleId, densifies them and inserts them into the model. Otherwise it calls addTrainingVectors with the thread count. The sibling testing stage is already turning into a free function that takes a StageEnvironment, an ArticleRange for N and an explicit Weighting. I want the training one to match, so callers can pass the same three things to both.

I make it a free function that takes a StageEnvironment, an ArticleRange and a Weighting, followed by the dictionary, the model and the keyword path. I pass weighting explicitly instead of reading it from the environment. That mirrors buildTestingVsm, and the linear path likewise decides on TF-IDF itself, so this keeps one convention. The count becomes range.size(), the first id becomes range.firstId, and the timing line goes through environment.console. The include of the processor header gives way to the keywords header, because readKeywords probably now lives there and no longer needs a processor. That still needs checking. The vectors and the timing label stay exactly as they are. The empty-keywords guard in the TF-IDF loop and the returned !model.empty() also stay unchanged.

Outside this file, a header declaration is needed next to buildTestingVsm's. Every caller that used processor.buildTrainingVsm has to switch, and the member declaration in CorpusProcessor has to go. A test should pin these things down. Model ids should run from range.firstId across range.size() articles under both weightings. With an empty keyword file the TF-IDF path should insert nothing and return false. The timing line text should be unchanged. Ranges where firstId is greater than lastId depend on how ArticleRange::size behaves, so I should look at that.